Writing numbers as text is slow for the most common kind of value: quantities and prices with a few decimal places, such as 2.25 or 0.1. Each one goes through the full general conversion to 15 significant digits, even though its digits are plainly visible. I want these values written faster, with exactly the same text as today. That means 15 significant digits as printf rounds them, trailing zeros dropped, the same switch to E-notation, and the chosen decimal separator. Their nearest neighbouring doubles, and values with many digits, must also come out unchanged.

Today every value goes through RoundedDigits, the general conversion to 15 significant digits. AppendFixedForm or AppendExponentForm then appends the result to a std::string, depending on the exponent. For a value like 2.25 that is a lot of work to recover digits that are already sitting in the number. I want a cheaper route for this common case. The general path stays as the fallback, so nothing it handles changes.

The route I have in mind tries scaling the magnitude by 10, 100, and so on up to 1e8. It stops at the first product that is exactly a whole number m. Once the product reaches 1e15 it gives up and the general path takes over. The reasoning holds when the product is a whole m below 10^15. In that case the magnitude lies within half a unit of the last binary place of m / 10^places. That is far less than half a unit of the 15th significant digit. So m's decimal digits are the value's digits rounded to 15, and std::to_chars on m gives them directly. The exponent is the digit count minus one minus places, and trailing zeros are trimmed as usual. A product that truncates to zero is skipped rather than taken, and values that never scale to a whole number fall back. I prefer this to special-casing a fixed set of decimal places in the general routine, because the check stays self-contained and the proof is local.

While I am in here, the form writers become char* writers that return the end pointer, using memcpy and memset instead of string appends. The escape-pair code gains a matching WriteWithEscapePairs. Its short-text check now gathers texts under 8 bytes into one word, and the old per-word table scan becomes a byte-by-byte writer into a buffer sized at twice the text. That buffer-writing shape probably serves callers that write whole records at once; how they size buffers still needs a look. The escape-pair tests should cover every text length from 1 to 17 through both the appending and the writing forms.

The risky cases are the neighbours. A value one ulp from 2.25 can still scale to what the multiplication rounds to a whole number, and the argument above has to cover that too. The boundaries matter as well: 99999999999999.9 scales to a 15-digit integer just under 1e15 and takes the fast path. 999999999999999.9 does not, and must still round to 1E15 through the general path. 1e-8 goes fast but must land in exponent form, since exponents below -5 switch form. Values with more than 8 decimal places, or with 16 significant digits such as 12345678.87654321, have to fall back and round correctly.

For the fixed cases I am adding entries for these boundaries to the general-format table: two places, 0.001, negative four places, fifteen digits with five places and with one, 1e-8, a sixteen-digit value, the double just above 0.1, and nine places. Each has both a '.' and a ',' expectation.

The main new test needs an oracle that does not share code with the implementation. I build the expected text from printf's "%.14e" of the magnitude: strip the point, trim trailing zeros, read the exponent, and use exponent form when the exponent is at least 15 or below -5. Otherwise the text is fixed form with leading or trailing zeros as needed. The inputs come from a fixed-seed generator. For every place count from 0 to 12, taking 12 past the fast path's 8 to exercise the fallback, it makes 3000 integers of 1 to 16 digits. Each is divided by the power of ten with a random sign, and the value is kept along with both nextafter neighbours. Every resulting text must equal the oracle's exactly.